On the tables-selection page of the several-tables wizard, the table ring (cycle) warning and the constraint-disabling note take so much room that the page looks cramped. The refusal message should be shorter and point at the checkbox below it. The page should fit the ring's message without crowding the order list.

Right now `CycleRefused` is a long two-sentence-length string: "Без отключения проверки ограничений такой скрипт создать нельзя: отметьте этот флажок или уберите одну из таблиц круга." It sits in `CycleLabel` above `DisableConstraintsCheckBox`. Below the checkbox, a separate indented label shows `DisableConstraintsNote`. In a 640×460 dialog, all of that crowds the right column. I am shortening the refusal to "Без этого скрипт не создать: отметьте флажок ниже или уберите одну из таблиц круга." Saying "флажок ниже" ties it to the checkbox that follows. The long explanation of NOCHECK/WITH CHECK can move into the checkbox's tooltip instead of staying as a permanent label.

The layout changes go with this. The dialog grows a little. The order list gets a small minimum height so the cycle label can take space from it. The label gets a Minimum vertical policy so it is not squeezed. The wizard test checks for the old phrase "отметьте этот флажок", so it has to look for "отметьте флажок" instead. It should still check both that the phrase appears while the option is off and that it disappears once the box is checked.